The sources have drifted away from the project's clang-format style. Some long calls are wrapped at an older, narrower column, so parameters go onto continuation lines even though they would fit on one line at the current limit. Namespace-closing comments use one space before the `//` where the style wants two. Short switch labels are split across lines. The code should read as if the formatter had just been run, so that later functional edits produce small, clean diffs and a format check does not flag unrelated lines. The work is about layout only, and behaviour must not change.

In this test file the layout does not match what the current style configuration produces. The `kNoHardwareText` initializer hangs its concatenated string literals off the `=`. The `RegSetValueExW` call for `ThreadingModel` in `registerDriverClass` breaks before `sizeof model` when that argument would fit before the comparison. The `reinterpret_cast<GetClassObject>` chain in `classObjectFor` is broken inside the outer cast rather than after `=`. The anonymous namespace closes with `} // namespace` and one space. I suspect these are all leftovers from an older, narrower column limit and a different comment-spacing setting, and the same patterns appear in the COM shim, the ASIO host and the gtest files.

My plan is to re-run the formatter over every affected file rather than hand-edit a few spots. Hand edits would fix this one file and leave the others inconsistent, and the next format check would still fail. The formatter's results here look right: break after `=` and keep the cast chain on one line; put `sizeof model) ==` on the line and `ERROR_SUCCESS` on the next; move the string literals under a fresh indent; use two spaces before `// namespace`. In other files it also packs aggregate initializers into columns and joins short `case` bodies onto their labels. I don't want to tweak the config to keep the old wrapping. The point is to settle on one style and apply it everywhere.

None of this should change behaviour. Adjacent string literals still concatenate to the same text. Operator precedence in `ok = ... && ... == ERROR_SUCCESS` is the same whatever the line breaks. The one thing I'll check carefully is that the reflowed `kNoHardwareText` keeps both literals unchanged, with no missing space between them, because the driver-name check compares against it. For testing, the existing suite should pass untouched, and a format check in dry-run mode should report nothing for these files.